The client sends its here-announcement, the frame saying which place the user is at, to any address it counts as a seen peer. Being seen does not show the address is really that peer's. A place announcement's source, a relay's pong or an mDNS record can all be forged, and the here-announcement is several times larger than what made the peer seen. So someone else's address can get sent far more traffic than was sent to us. Sends to addresses not yet proven to receive our datagrams should be held to the shared rate limit. Peers a relay introduces should not be told where the user is until the punched path to them works.

Right now `announce_here_to` builds the here-announcement and sends it straight to the given address. `announce_presence` sends it to every address from `peers_seen_` still within `kPeerMemorySecs`, plus the DHT direct addresses of presence records, with nothing checked. In the pong handler, every peer the relay introduces goes through `see_peer`, and if that returns true we announce to it at once. So one small forged input can produce a much larger frame aimed at an arbitrary address, and it happens again for each remembered peer on every presence announcement.

The substrate already meters unsolicited traffic. `admit_dial` charges a fixed `kDialBytes` against the guard's shared budget through `admit_shared`. I'll add `admit_unasked(addr, bytes, now)`, which does the same with a caller-supplied byte count. That lets me charge the real encoded size of the here-frame instead of a flat guess. In the session, a small helper will encode the frame once and, under the substrate lock its caller holds, keep only the addresses the guard admits. Both announce paths will call it. `announce_presence` already holds the node lock while it gathers the DHT addresses, so I'll filter there and build the frame earlier so its size is known. `announce_here_to` will take the lock briefly, and the actual sending happens after the lock is released, as it does today. I'm assuming, from the name and from how dial admission is used, that `admit_shared` lets addresses that have proved themselves through the guard's pong check go through without charge. That is worth confirming.

For relay introductions, gating the send is not enough, because the announcement should not go out before the hole is open at all. So the pong handler will only record the introduced peers with `see_peer` and will stop announcing. Once the punch succeeds, a `DiscoveredPeer` with `Via::Punch` should lead to the announcement. I still need to check that that event path calls `announce_here_to`. Dropped addresses just miss this round and get retried on the next presence announcement, which is acceptable.

Tests should cover several things. An unproven address receives no here-announcement once the shared budget is spent, and a proven peer still receives it. An introduced peer gets nothing until the punch succeeds. On the substrate side, forged pongs with wrong ids never stop a peer's own answers from proving its address. They cost at most one extra round, and that caution lapses later.